When a received frame body carries its own CR or LF bytes, logging it writes those bytes into the log as they came. The body then spreads over several lines, and text after a break can pass for a log line of its own, timestamp and all. Each received body should land in the log as exactly one line, whatever line breaks the server puts into it.

Right now logReceived has two paths. If the raw text names a token or contains a "\u" escape, it logs logText of the parsed object. Otherwise it hands the raw UTF-8 straight to writeUtf8LogToDisk. JSON allows whitespace, including CR and LF, between tokens, and a server can also put a raw newline inside a string. Either way those bytes go to disk unchanged, and the next line can start with anything, even a forged date. I will leave the logText path alone. I expect re-serialising the parsed object escapes control characters, but I still need to check that the way logText writes it gives a single line. The fix is to run the raw path through a small helper, oneLogLine, which turns each CR into the two characters backslash-r and each LF into backslash-n. When neither byte is present it returns the input untouched. I prefer this to re-serialising the body, because the log should keep the text as it came, and this way it keeps everything except the line breaks.

The test takes a set of bodies: a newline between tokens, CRLF both between tokens and at the end, a raw newline inside a string, an already escaped "\n", and a token body with a newline. For each it checks that the appended log text holds exactly one '\n', ends with it, holds no '\r', and still shows the mark.